Opening a large source file in the editor leaves the first keystroke noticeably slow. The text loads fine, but the moment the user types at the caret, which sits at the start of the file, the editor pauses as if it were copying the whole file. With big generated modules this stall is easy to feel and makes the editor seem sluggish right after opening. Wanted: after a whole text is loaded, from UTF-16 or UTF-8, the first key costs about as much as any later one. The loaded text must stay exactly as before, with no undo history and the caret at the start.

Right now `Load` clears the editor, turns off undo collection and reserves `bytes + 1` with `SCI_ALLOCATE`. It then asks a `next_piece` callback for consecutive pieces of up to `kPieceUnits` (1 << 20) units and appends each with `SCI_APPENDTEXT`. `SetText` and `SetTextUtf8` each give that callback a forward cursor that moves the piece end back so it never splits a CR from its LF, a surrogate pair, or a UTF-8 sequence. This avoids a second full copy of the text while loading.

The stall afterwards comes from how the editor stores text: both sides of a single gap, with each insertion first moving the gap to where it inserts. Appending leaves the gap at the very end. The caret is at position 0, so the first key moves the gap across the whole document. On top of that, the buffer holds only one spare byte, so the same insertion probably also has to grow it, which is another full copy.

I see two parts to the fix. The first is to reserve `bytes + kTypingRoom` so that typing after the load fits without a reallocation. The second is to control where the gap ends up. An explicit "move the gap to the start" step is not something I can count on the control offering, but insertion order decides it anyway. So I insert the pieces last first, each at position 0, with `SCI_SETTARGETRANGE(0, 0)` and `SCI_REPLACETARGET`. Each insertion moves the gap back over only the piece inserted just before, so the whole load still copies the text about once. The gap then rests right after the final insertion, which is the text's first piece. I make that first piece small, `kFirstPieceUnits` (1 << 16), so the first key moves only that much and not the whole file.

Going in reverse means the piece boundaries have to be known up front, because the forward cursor no longer fits. I'll pull the boundary logic into a `PieceEnds` helper. It walks forward, uses the small size for the first piece and `kPieceUnits` after that, and backs each end off while a `splits` predicate reports a cut. The `end > at + 1` guard stays so every piece keeps at least one unit and the loop always advances. The UTF-16 predicate checks for a CR or a high surrogate just before `end`. The UTF-8 predicate checks for a CR before `end` or a continuation byte at `end`, and it reads `utf8[end]` only when `end < size`. `Load` then takes the vector of ends plus a `make_piece(from, to, piece)` callback. The constants move into the class in the header so tests can reach them, and the header's comment and signature need updating to match. An empty text now gives no pieces at all and just leaves the editor cleared, which matches the old single empty append.

The first keystroke also has a cost on the display side: the line-number margin gets re-measured through font metrics in `ContentUpdated`. I'll have `CodeEditor` measure it again only when the digit count changes, and reset that record in `SetLook`.

The test needs to place piece boundaries exactly where splitting would corrupt the text. It should put a CR LF, a three-byte character and a surrogate pair across the first and second boundaries, in both the UTF-16 and UTF-8 forms. It should check that `Text()` round-trips, that the line count is 3, that no undo is available, and that the caret is at 0. It should also type one character and check that it lands in front of everything, which shows the reversed insertion kept the order intact.